Only the first query report opens from the function menu. The statistics and query reports (detail, monthly or yearly, daily, cost, money, daily money, tf and rz queries) do nothing when selected. They need to open the right report window from their function IDs so users can reach them.

Right now RegisterReportWindows registers a single factory, function ID 110 mapped to TfrmQry1, through RegisterFunctionWindow. Any other report function ID probably has no factory, so selecting it opens nothing. The report forms exist as TfrmStat_mx, TfrmStat_yb, TfrmStat_day, TfrmQry_cb, TfrmQry_money, TfrmQry_tf, TfrmQry_rz and TfrmQry_money_day. I include their headers and register each one with the same lambda-factory pattern already used for 110. This keeps report wiring in this one place instead of scattering creation logic into the menu handler.

The IDs are 2, 115, 74, 75, 52, 53, 90, 113 and 119. Both 115 and 74 map to TfrmStat_yb, which looks intended, since one form serves two menu entries. Each call returns a fresh instance, so the two entries never share state. I still need to check that no other registration function claims any of these IDs, because a duplicate could overwrite or conflict depending on how RegisterFunctionWindow handles it. A test should confirm that each ID creates a window of the expected type and that 115 and 74 both produce TfrmStat_yb.